Small files (settings, the event log, upgrade and history files, simulator inputs) are read through a separate byte-reading helper alongside the bounded file reader. I want a single reader these callers can use without picking a size limit each time, so oversized or damaged files are rejected the same way everywhere. Callers also need a plain check for whether a path exists.

Today InputFile::Read makes every caller pass maxSize, so reading a small file means choosing a bound at each call site. Because of that, CLogger::open, ExpectedRows::Load and MachineContents::FromBin still call FileBytes::read. I give InputFile a class constant of 16 MiB with a comment naming what it covers, and make it the default for maxSize. A per-caller limit would only scatter magic numbers. I also add an Exists helper built on std::filesystem::exists with an error_code overload, so it never throws and returns false when the answer cannot be told.

Then I point those three callers at InputFile::Read and look for other FileBytes users before removing it. CLogger::open needs a closer look, because a missing log file may have been tolerated before and now fails as CannotOpen, which raises StreamFailure. Tests should check that a file of exactly the limit reads, that one byte more fails with TooLarge, and that Exists is true for a directory and false for a missing path.